When a server overwrite or merge arrives for a location that has a limited query, such as a limitToFirst window, the view that refills its window does so from the server data as it stood before the operation. Refilled children can then be stale or missing. Limited views should see the data that the operation leaves behind, so that their events and cached contents match the server.

Right now applyOperationHelper and applyOperationDescendantsHelper pass serverCache to syncPoint->applyOperation exactly as they found it in the tree, and that is the complete server data from before the operation. A limited view that drops a child and pulls in the next one from the complete server snapshot therefore reads the pre-operation state. That state may lack children the overwrite or merge has just added, or still hold ones it has replaced. The fix is to give the sync point a cache with the operation already folded in. I'll do this in a small helper. For an untagged server Overwrite it calls updateChild at the operation path with the snap. For a Merge it walks enumerateWrites and updates each child under the operation path. In every other case it returns the cache unchanged: a null cache, a non-server source, a tagged query operation, or any other operation type. I leave tagged operations out because they probably carry only filtered data and aren't complete server state.

This is a local substitution at the call site. I'm not changing how serverCache travels down the tree, so the descendant recursion stays as it is. The related fixes elsewhere cover other parts of the same area: overlapping writes in WriteTree::removeWrite, and leaf-to-children replacement in the view processor. A test should set up a limitToFirst query with a complete parent listen, then apply a server merge or overwrite that removes or reorders a child inside the window. The test should assert that the refilled child is the one from the post-operation data.